The source folders have drifted from what the code does. The "app" folder mixes basic shared state and helpers with per-frame game logic and authoring tools, and some headers sit in folders that do not match their role. Regroup them so each folder has one clear role, and fix every include to match.

This test file pulls frame_tick, game_state and keys from app/, item_catalog from data/, and directions and story_flags from world/. None of those places matches what the headers are. game_state, keys, directions and story_flags are basic shared pieces that many units read. frame_tick is game-loop code. item_catalog is world content. The regrouping sorts them into core/ for the shared pieces, game/ for the loop, menus, view, notes and save file, and author/ for test_play. item_catalog moves to world/, and held_numbers is renamed clamped_numbers.

The test file itself only needs its includes repointed. It includes nothing from drawing.h, which becomes game/view.h. I keep the include block sorted alphabetically, so the core/ lines fall in after combat/. Each moved .cpp has to include its own new path, and the build lists and the fuzz targets need the same update. There is no new behaviour to test. The check is that the whole tree, tests and fuzzers included, builds cleanly with nothing still pointing at an old path.